The frame loop times the show by the wall clock from the first frame, so nothing on screen follows the music. Frames should be timed by where the module is being heard, so visuals stay in step with the soundtrack, including after a start-position jump or with silent playback.

Right now renderFrame keeps a static steady_clock start and passes the milliseconds since the first call to drawTestCard. That is a private time base that knows nothing about the music. It ignores any startPosition the startup code seeks to, and can drift from what is heard. The player already reports the heard position through BASS_ChannelGetPosition. That value packs the order in the low 16 bits and row × scaler + fraction in the high 16 bits, and it never runs backwards within a row. So I want a clock read from the music instead.

I'll set the scaler attribute to 256 on every read so the fraction has a known unit. Then I unpack the value into one number, order × 16,384 + row × 256 + fraction. That is only continuous across orders if patterns have 64 rows, which I probably can assume for this module but should check. The clock gets declared in the header for the scenes to use later.

Until the scenes exist, the test card still needs milliseconds. I'll convert at 3,000 / 28 ms per row, and widen to int64 so the multiply by 3,000 cannot overflow. The chrono include goes.

A test should check that order 1, row 0 maps to 16,384, that row and fraction land in the low bits, and that the value keeps rising while the music plays.